Several test suites each set up their own temporary Desktop. Each one makes a folder, writes a user-dirs.dirs that points XDG_DESKTOP_DIR at it, and points XDG_CONFIG_HOME there by hand. This is copied across files, and the environment is restored manually. In the game display name test, the restore only runs if the test body reaches its end. I want one shared, self-restoring way for tests to get an isolated desktop, so the suites stay consistent and stop leaking environment changes.

Right now the GameDisplayNameTest case creates a TempFolder home and makes a Desktop folder in it. It writes config/user-dirs.dirs naming that folder, saves XDG_CONFIG_HOME, and sets it to home's config. It puts the saved value back only at the very end of the test body. If a fatal assertion returns early, the variable stays pointed at a folder that has already been deleted. The shell, uninstall-manager and game-uninstall fixtures repeat the same dance in SetUp and TearDown. Moving it into a RAII type next to IsolatedUserData fixes both problems in one place, and a copy in each fixture would not. I'll call it IsolatedDesktop, exposing its folder through Desktop() so callers can take path() or readFile from it.

In this test I hold the IsolatedDesktop as a const local after IsolatedUserData, take desktop from isolated.Desktop().path(), and drop the manual restore and the TempFolder include. The loop that clears desktop files between cases stays as it is. Declaration order matters: the destructor must restore the variable after the test is done with the folder. In the fixtures, m_desktop is initialised from the member declared just before it. The test should still find the expected entry and shortcut names on that desktop.